vrbank can check and generate banks, but there is no way to look inside a statistics file or to see which questions the trainer would draw for a given bank and settings. Add a `stats REC` command that prints every statistics record as a JSON line, and a `draw BANK` command that draws a test the way the trainer does. Both should appear in the usage text. The touched sources should also follow the project's formatting.

The command table kComandi pairs each name with its handler and its usage text, and Usage simply loops over that table. So the new commands only need entries there, with handlers named Stats and Draw, to become reachable and to show up in the help. I keep each usage string aligned with the existing ones: the description starts at the same column, and the long draw synopsis wraps onto an indented second line like generate's does. The handlers are probably best implemented beside the other commands. For their output they should reuse JsonString, which already escapes quotes, backslashes, \n, \r, \t and other control characters, rather than adding a second escaper.

While I'm here I'm bringing the file to the formatter's column limit, which looks like about 100 columns. That means breaking the long exit-status string and the one-line case labels in JsonString. The check command's sources get the same treatment. It is layout only (reflowed lines and string literals split into adjacent pieces), and the behaviour must stay identical. Tests should pin down several things. Usage lists stats and draw. Each of them answers --help. draw with a fixed --seed gives the same lines on every run and respects --count, --topic and --keep-order. stats emits one valid JSON object per record. JsonString's escaping is unchanged.